In the value list grid, the keyboard does not behave as in the rest of the window. Tab steps from cell to cell instead of moving on to the next control, so keyboard users get stuck in the grid. Tab or Shift+Tab in an open cell editor should keep the typed or picked value, close the editor and move to the control after or before the grid. In a "..." row, Tab should first reach the "..." button and only then leave, and Shift+Tab should go back the same way. The arrow keys should still move between cells.

The grid is a QTableView. Its constructor sets single selection and the edit triggers (double click, selected click, the edit key and any key press) but says nothing about Tab. So Qt's default tab key navigation applies, and Tab and Shift+Tab walk across the cells. When a cell editor is open, the delegate ends the edit with an EditNextItem or EditPreviousItem hint. The item view's own closeEditor then moves to the neighbouring cell and opens its editor. The focus therefore never leaves the grid by keyboard, and the grid traps it.

The simplest part of the fix is to turn tab key navigation off, so that without an open editor the grid is one tab stop and only the arrow keys move inside it. That alone is not enough. Inside an open editor, Tab still reaches the view through the close hint. So I override closeEditor: I pass NoHint down to QTableView for those two hints, because the delegate has already committed the value by then, and I call QWidget::focusNextPrevChild in the matching direction. I also override focusNextPrevChild on the grid so it skips QAbstractItemView's cell-stepping version. Before it leaves, it takes any open editor's value, so Tab from a focused editor never drops what was typed. I could filter key events on every editor instead, but hooking the two places the view already routes Tab through covers line edits, combo boxes and the composite "..." editor alike.

Taking the value needs care. If I close the editor while it still has focus, hiding it pushes the focus somewhere on its own, and a later step would then start from the wrong widget. I commit the data, give the grid the focus first, and only then close whatever editor is still at the current index. I also check that the view really is in EditingState and that an index widget exists, so the step does nothing when no editor is open.

The "..." row's editor is a QWidget with a line edit and a tool button. Inside it, Tab should go from the text to the button, but only when the button is enabled. Shift+Tab from the button goes back to the text. Anything else falls through to QWidget's default step, which brings the grid's rule into play. One edge case is a read-only "..." row (29, "none"): its text cannot be changed, and two Tabs must leave the grid with the value unchanged. Another is that after typing in a "..." row, the first Tab only moves to the button, so the row's value is not taken yet. It becomes the table's only when the focus actually leaves the grid.

The tests need a real focus chain. I build a small window with a line edit before the grid and a push button after it, and make it the active window. One case table covers typed text with Tab and Shift+Tab, an F2-opened editor on row 8 with Down presses before Tab or Shift+Tab, and the "..." row with one, two and three key presses. For each case I check the stored value and which control has the focus, naming the button by its "..." text. I also check that no index widget is left once the focus is outside the grid, and still is while it is inside. A second test checks that without an editor the grid is one stop: arrows move the current cell, Tab reaches the button, and Shift+Tab comes back to the grid and then to the line edit.

The segment grid elsewhere gets related Tab tests, but it keeps cell-to-cell Tab and leaves only at its ends, so that is a different rule. Beyond the new tests, the existing ellipsis test in this file should keep passing unchanged.